The scripted demo world has no way to lose the connection without saying goodbye. The only way to end a session is "quit", and that sends a farewell and a logoff event before closing. So there is no way to see how a client behaves when the server just goes away. We want a command a user can type that prints a short message and then drops the connection at once, with no farewell and no logoff event. The help text should list it too, so people can find it.

Right now this script answers each command with text, sends, sky changes or group data. The one command that ends a session is "quit". It prints a "Farewell" line, emits a kvp event "logoff" and then closes. That is the clean path. Nothing here ends the connection without the logoff event first, so the client's handling of a cut connection can't be tried from the demo.

I'll add a "drop" command made from the same pieces the script already uses. A text line says the ground shakes and the world fades away, and then comes a close. I leave out the kvp event "logoff" on purpose, since that missing signal is the whole point. I'll put the two "drop" entries next to "quit -check" and "quit" so all the ways to leave sit together. I'll also write "drop" into the first "help" text line, just before "quit".

One thing needs a look. The "quit -check" entry suggests that triggers match on the whole typed command, since otherwise "quit" would also fire on it. I should confirm that "drop" can't be picked up by some other trigger, and that the close action accepts no arguments, as it does for "quit". A test should type "drop" and check three things: the message text arrives, the connection then closes, and no "logoff" kvp event is sent. It should also check that "quit" still behaves as before, and that "help" lists drop.